Some modules write factions.txt with each faction's rank word ("0 ") on its own line after the relation line, instead of as a lead word at the front of the faction's first line. Today such a file is misread. It should load whole: every faction keeps its own rank line, and the last one stays the file's closing line. A relation line that is missing or extra must still be reported by line and faction, and such a file must not be saved. Boxes for a file cut short, or for an unreadable count on line 2, should also say plainly what is wrong.

The faction reader expects each faction's first line to hold a lead word and then the id, the name, the label flag and the colour, each followed by a blank. A relation line comes next, and the file closes with "0 ". Some modules instead write the first line as "fac_a Alpha 0 0 " and put the "0 " on its own line after the relations. That rank line then lands where the next faction's first line should be, and the whole file reads shifted. A file like this is sound, so the reader should accept it rather than report it.

I want the id to count if it is the first or the second word of a faction's first line. When it is the first word, the line after that faction's relations is its rank line, and I hold it with that faction in FactionRankLine. The last faction's rank line is the game's closing "0 ", so it stays in FactionsTail as before, and that faction's FactionRankLine entry stays empty. The code suggests another route: glue the "0 " onto the next faction as its lead word. I prefer keeping the line with the faction it follows. The save writes line for line, so each faction's lines should stay together, and the last one falls out as the tail with no special case. The test with three factions should give FactionID as "", "fac_a", "fac_b", rank lines "0 ", "0 ", "", and a tail of "0 ", with no boxes.

Damage must still be caught. If faction 1's relation line is lost, its "0 " is read where relations belong. The box must name line 7 as the relation line of faction 1, holding no relation values, and quote "0 ". If an extra relation line is put in, line 8 is read as faction 2's first line. The box must say it holds no faction id (fac_...) as its first or second word. In both cases the load fails, the save refuses, and the file stays byte for byte as written. The existing message about a first line without id and name also needs rewording: the lead word is there only where the game writes one.

The half-read tests accept any box text for the two "not read completely" cases, because their expected text is empty. I want them to require real wording. For a file that ends inside the first record, the box should say the file ends after so many of the records that line 2 announces. That is 1 for party templates, whose first template is still whole, and 0 otherwise. For a count of "many", the box should say line 2 holds the number of records and reads 'many'. Because the boxes name the records, each WorldSaver needs a plural word: "factions", "parties" or "party templates". When a check fails, printing the joined box texts will make it much easier to read.

The other savers now keep each line's own line end, so the sample no longer has to end with CR LF. The round-trip test assumes it does: it chops two bytes and appends straight after the sample. I will derive the variants from whether the sample ends with a line end. One variant flips the last line's end. The trailing hand-made lines go after a line end, added only if the sample lacks one.

The closing-line test also assumes a trailing empty piece after splitting, which probably no longer holds for the factions sample. There the last piece is the "0 " itself. I will write the file without it and without its line end, and expect the saved file to be the full sample with line ends.